The code still carries names inherited from an old form-based design: settings fields such as chkMinimizeOnLoad, chkLoadOnStartUp and chkUpdateOnLoad, capitalised calls like AddLog, TimeStamp, LoadSettings, SaveSettings, LoadServerList, BeginUpdate and EndUpdate, and engine slots named after widgets and events. These names sit badly next to the project's camelCase style and say little about what a setting means. The wanted outcome is the same behaviour with consistent lowerCamelCase names that describe meaning, plus include lists in plain alphabetical order, so the startup and shutdown code reads cleanly and matches the rest of the codebase.

The program's startUp and shutDown functions lean on names from an older style. startUp shows the tray with a launch message built from log_.TimeStamp(), logs "Program launched." through AddLog, calls LoadSettings and LoadServerList, and checks settings_.chkMinimizeOnLoad and chkUpdateOnLoad before calling engine_->BeginUpdate(). It also fills chkLoadOnStartUp from the autostart entry. shutDown calls EndUpdate, SaveSettings and AddLog, and reads chkLoadOnStartUp to decide whether to write or remove the autostart entry. None of this logic is wrong. The problem is only naming: widget prefixes like chk and txt, and capitalised free functions, clash with the lowerCamelCase used by newer code such as keepDaylightOptionInStep, scheduleNextUpdate and showAfterLaunch.

I am renaming in step across the whole project rather than adding aliases or wrapper functions. A pure rename keeps one spelling per concept and leaves no shim to remove later. The new names describe meaning: chkMinimizeOnLoad becomes minimizeOnLaunch, chkLoadOnStartUp becomes launchAtLogin, chkUpdateOnLoad becomes updateOnLaunch. The log calls become add and timeStamp, and the load and save functions become loadSettings, saveSettings and loadServerList. On the engine, BeginUpdate and EndUpdate become beginUpdate and endUpdate, and the click and double-click slots take intent names such as requestUpdate, requestUpdateFromList and cancelUpdate. The serverlist accessors become selectedIndex, select, addressHost and addressPort. I am also sorting the include blocks so common/clock.h and config/autostartentry.h fall into alphabetical place.

The settings file keys must not change. The tests still read keys like minimizeonload, loop and schedule, and only the struct fields get new names. So the reader and writer keep mapping the same on-disk text to the renamed fields. The autostart check keeps comparing against 1, and the behaviour stays identical, including the ended_ guard and the ticker reset in shutDown. Every user of these names has to move together. The engine, the command-line one-shot updater, the UI wiring that presumably binds widgets to these fields and slots, and the tests all need updating. Anything I miss shows up as a compile error, which makes the sweep easy to check.

Tests should pin down that the file format is unchanged. The settings parsing rows should still produce the same values under the new field names. Writing defaults with launchAtLogin set should still yield the default file bytes, and a save followed by a load should round-trip every field.